The settings migration runs at every start-up, before the logging library exists. Today any error in it fails while trying to log and abandons the registry copy, and the error is never recorded. Migration errors should be kept, the migration should carry on, and those errors should be logged once the library has started.

Right now each migration step (Upgrade and CopyRegistryKey) catches its error and calls HandleError with G().gobjLib and WhenNoLog::Raise. At start-up gobjLib is not set yet, so the handler raises. The effect, error 91, is that this abandons the copy, and it happens on every start. I want a migration-side handler that logs through gobjLib when it is set and, if it is not set or LogMsg throws, adds the error text, number and point to a new list in ProcessState. Then the caller continues as before: it returns kCopyFailedBeforeLoop or marks kCopyPartial. Holding the errors in the process state is better than dropping them silently, and better than making the log object exist earlier, which would mean reordering start-up.

CLibZenquor::Init is the first point where the library can write. Right after LibZenquorInit returns, I swap the pending list out and log each entry with logtErr and loglMin. Swapping first empties the list, so each error is logged once. I use a non-throwing CurrentProcessState() accessor here because Init may run with no state installed, for example in some tests, where G() would throw. Init still returns the init function's result. A test should check three things: with no library set, a failing migration step does not raise and the error is queued; Init drains the queue through LogMsg; and a second Init logs nothing.